Today the Up and Down arrow keys do nothing to a focused slider: they pass to the parent. Users expect them to step the value, as Left and Right already do. A slider is not a list to move through, so the arrows should not be wasted.

Right now MapKey translates Home, End, Left, Right, Insert and other keys into TNumBarKey values. Up and Down have no mapping, so keyPressEvent hands them to QWidget::keyPressEvent and they reach the parent. The existing test even asserts that Up and Down return false and leave the position alone. The simplest fix is to make Up map to nkRight and Down map to nkLeft. Then they share the same stepping path and the same release handling. A separate up/down step size would add nothing here. Up goes right (increase) and Down goes left (decrease), the way sliders usually behave. The comment on the fallthrough to the parent also needs updating, because only the unmapped keys go there now.

The test has to change as well. Its assertion that Up and Down fall to the parent goes. In its place, the test should check that pressing Up moves the position from 11 to 12 and pressing Down brings it back to 11, and that each press is accepted. Each key release should count as its own change, which brings the release count to 3 after the earlier PageDown. Focus movement between sliders that relied on Up and Down probably needs a look elsewhere.